The ViewCurrent test that checks refusals and failures keep the log ("RefusalsAndFailuresKeepTheLog") makes files immutable through a small helper that opens the path and issues Linux-only ioctl calls with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That ties the test file to low-level Linux headers and hand-written file-descriptor handling. I want the test to make the folder and the log immutable, and undo it, with the standard system tool instead. It should still skip cleanly where immutable files are not possible, and still assert the same outcomes.

Right now the test has a helper, setImmutable. It opens the path with O_RDONLY | O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and closes the descriptor. The loop over the directory and the log file calls it to turn immutability on, skips if that fails, clicks the return button, then calls it again to turn immutability off. This is the only reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

I'll remove the helper and those four headers and run chattr +i and chattr -i through QProcess::execute, adding the QProcess include. execute returns 0 on success. Any non-zero result, including the codes for a crash or a missing program, counts as "cannot make it immutable", so the GTEST_SKIP message stays the same. That covers filesystems without the attribute, running without the needed capability, and a system with no chattr at all. The cleanup call ignores its result, just as the old one did.

One edge case: if the +i call succeeds but the -i call fails, the temporary directory stays immutable. That was already true with the old helper. The assertions after the click are unchanged: the dialog is hidden, the bytes still equal kThree, and the message count is 5. They are what the test pins down. Whether anything else in the project relied on these headers through this file probably still needs a quick build to confirm.